A sign-in that gets overtaken by a later sign-in, or whose screen has been closed, can still deliver its answer late. It may then replace the newer session, or act for a screen that no longer exists. Only the latest sign-in from a screen that is still open should reach its handler. Starting a sign-in should also end the session currently in force.

Right now SignInService().signin takes the email, the password, a success handler and a failure handler. Whatever reply comes back reaches the handler regardless of order. Nothing ties a reply to the screen that asked for it or to the most recent attempt. So a held or slow answer for an earlier account can call session.login after a later one has already won. The fix is for signin, and likewise SignUpService().signUp, to take an owner as a shared object and keep only a weak hold on it. A reply is then dropped if its owner is gone or if a newer sign-in has started since. Signing in also ends the current session as the request leaves.

Every caller has to pass an owner. In this account fixture's signsIn helper I pass screenThatStays() from the session-reset test support. I add that include too, so the fixture keeps working unchanged.

A service test should pin down the ordering rules. Hold the first answer, drop the second request's owner, and let a third sign-in finish. Only one handler should fire, and the session should belong to the third sign-in. The delegate should also see the earlier session end once.

The redirect test in the other service file changes as well. Its member request now goes first, and afterwards it expects no token, because the sign-in ended the session before it left.